The schema tests find the price databases by scanning a hard-coded "Preise" folder under the manufacturer folder. Start-up instead uses the folder named in Framework.PreisDatenbankPath, so the tests can miss or misread price databases. They should look wherever start-up looks.

Right now `databases()` and `pathsOf("Preise")` each walk `manufacturerFolder() + "Preise"` with `fs::directory_iterator` and keep the `.mdb` entries. The folder name is fixed in the code, but the edition names its price folder in OL.mdb's `Framework.PreisDatenbankPath`. If that name differs from "Preise", the iterator probably throws and the tests check the wrong place. The directory order is also unspecified, so the list of paths is not stable from one run to the next.

There is now a shared helper beside `manufacturerFolder()`. It reads `PreisDatenbankPath`, iterates with an `error_code` instead of throwing, and sorts its results. I call that helper from both places rather than copying the Framework query into this file a third time. `databases()` still turns each path into one relative to `programFolder()`. `pathsOf` returns the absolute paths unchanged. The "Preise" key in `pathsOf` stays as the test's logical name. The one case to watch is a missing or unreadable folder. It now gives an empty list, so any test that depends on the list has to check that it is not empty, as the startup tests already do.